The missing-data tests sleep for fixed times after a press before they capture the window. They take it on trust that the game has redrawn by then. On a slow or busy machine they can capture a stale picture and fail, or pass when they should not. When the play screen never shows up, the failure points nowhere useful. The tests should wait until the game has actually drawn before they look, and they should stop with a clear reason when a screen never appears.

Right now, after clicking through to the instructions, the test sleeps 500ms and then checks that the capture is all white. After the play screen first shows, it sleeps 100ms and captures again to read the colours. Both sleeps are guesses. XDisplay is about to gain waitForFrames, which waits until the game has drawn a few whole new pictures. Since the game reads all pending events before each frame, a true result means the click has been handled and the picture is current. I'll swap both sleeps for ASSERT_TRUE on waitForFrames. A false result means the game stopped drawing, and there is no point checking pixels after that.

enterPlay in the shared helper now returns void, asserts internally, and writes the first play picture through an optional pointer. So WithoutSoundsTheGamePlaysSilently has to declare the screenshot and call enterPlay under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would let the test go on to read an empty screenshot. The test's own coloured-cell count still pins down that play was actually reached.